The inventory benchmark times a single count at the middle of the list. It still treats a count as "write, list read again, summary computed again", and it reports the full reload as part of the count. Counting is moving to a scanner's pace: only the counted row is refreshed, the summary shifts by that row's difference, and the search field is emptied afterwards. The benchmark should time that real sequence on several articles spread over the list, typed key by key. It should show the worst count, and judge counts and closing against explicit time targets.

Right now each pass opens an inventory and moves to the middle row. It times one Search_EditEntree with "17", then times Recharger and Calculer_Les_Capitaux separately. The summary labels the count "écriture, liste relue, capital" and puts the reload under it as a "dont" line. Once a count writes its value, reads only its own row back into the list and adjusts the summary by the row's difference, that wording and nesting are wrong. The full reload is no longer part of a count. It is what an opening or a closing does, so it needs its own top-level line.

A single sample per pass also says too little about something that now has to keep up with a scanner. I want several counts per pass, on articles spread evenly over the list, at nb_lignes times k over six for k from one to five. A row near the top and a row near the bottom may then cost differently, for instance when the row has to move in the sort order. That gives twenty-five counts over five passes. I will report the median against a 10 ms target and also the maximum. A median alone would hide the occasional slow count, and the operator feels that one.

Before each Enter I call Rechercher with "1" and then "17", as a user typing does. The state the count starts from is then a filtered search, not a clean list. Only the Enter is inside the timer, because keystrokes already have their own measurement further down. After a count the window empties the search field, which searches for the empty string. The bare Inventaire object has no window, so I give it that behaviour through Definir_Sources. The second member calls inventaire.Rechercher(QString()), and the first stays null; I still need to check what that first slot is meant to hold. Because that callback runs inside Search_EditEntree, the cost of un-filtering the list falls inside the timed count. That is deliberate: it is part of what the user waits for before the next scan.

Closing reads every count back, including what other workstations counted, so it keeps the full reload. It gets its own target of 200 ms, so a slow close shows up in the report rather than passing silently. Its "dont la transaction seule" line stays as it is.

The new count label includes a formatted maximum and accented characters, which take two bytes each in UTF-8. The 96-byte buffer becomes tight, so I declare a 128-byte libelle once, before the first use, and reuse it for the later labels. snprintf would truncate rather than overflow, but a clipped label is still wrong. The rechargements and capitaux measurements stay. Only their labels change: the reload becomes a top-level line and the summary alone stays nested under it.

Correctness belongs in the tests, not here. The inventory test should pin down the following. The list follows the counted row. A higher count moves the row up and a lower one moves it down. The count flag, the gap and the stock are right for that row. The summary's six figures match server-side sums after each count and after a count is replaced, including for an article with no purchase price. Counts made elsewhere appear once the close reads the list again. The column-filling path for the country of origin should give, for every row, the same text, search form and null flag as the per-row function, including for repeated codes and a NULL.